The scoring code for finish lists, overall standings and the "who can still win" outlook reads table cells by bare column and row numbers. Examples are cell 7 for the participant's cup variation, cell 5 for the age group, and race rows 32 and 33 for the bonus factor and summand. Nobody can tell from the code which field is meant, and a single wrong digit goes unnoticed. These accesses should use named positions shared with the report code. The output must stay exactly the same. Formatting in this file and the neighbouring ones should also follow the project's line-length style.

Right now the finish list (einlauf), the standings (gesamtstand), the per-race shares (laufanteile) and werKannGewinnen all call cell() with plain numbers. On the participant table: 0 and 1 for name and first name in the sort, 3 for gender, 5 for the age group and 7 for the cup variation. On the variations table, cv, column 0 is the name. On the points table, pv, column 1 holds the points. On the age-group table, ag, columns 0 and 1 are selected by the loop variable geschlecht. On the race table, rows 32 and 33 are read with zelleOder for factor and summand. The code itself reads fine, but every index has to be remembered, and the report code carries its own copies of the same numbers.

The cause is simply that no shared names exist for the layout. I'll include the spalten header, which the report file also starts including. I'll use its named positions: Teilspalte::Name, Vorname, Geschlecht, Altersgruppe and Cupvariation; Cvspalte::Name; Pvspalte::Punkte; Laufzeile::Bonusfaktor and Bonussummand. Each one must carry exactly the value it replaces, or rankings shift silently. So I'll check the header against the numbers before touching the call sites.

One spot needs more than a rename. The age-group label comes from cup.ag.cell(geschlecht, a), where the loop counter doubles as a column index. The loop value still fixes the order of the groups, so I'll leave the loop alone. I'll map it explicitly instead: 0 becomes Agspalte::Weiblich and 1 becomes Agspalte::Maennlich. That keeps the same order, provided those names really carry the values 0 and 1, which I still need to confirm in the header. I could have cast the int to the enum type, but that keeps the hidden coupling between loop variable and column. The ternary states the meaning and costs nothing.

The defaults around the accesses stay as they are. zelleOder still falls back to 1 for the factor and 0 for the summand. The table-points guard still requires a.platz >= 1 and a.platz < cup.pv.rowCount(). werKannGewinnen still scans pv from row 1 for the highest points. The block lookup still walks cv from the last row down to 1 and maps names to v - 1. The longer names push some lines past the limit, so they get rewrapped. That covers the mitglieder key and the tabellenpunkte assignment. The plaetze template declaration moves onto one line. The other files (command registrations, the GUI list table, a test regex) get the same formatter treatment, with no change in behaviour.

The report code uses the same columns: laufLabel, jahrgang, variantenname and the finish-list header and rows. It changes alongside, so both sides agree on the names. Anything else in the project that still uses raw indices into these tables is worth a search, but it is not required for this step.

Tests should pin down that nothing moves. Useful checks are finish lists with and without cup variations, with gender and age-group placings. The detailed and normal overall standings should still match, which the existing regex comparison already covers. Bonus factor and summand should come through in laufanteile, and the highest points in werKannGewinnen should be unchanged. A run where the female/male labels come out correctly per group would catch a swapped mapping for Agspalte.